The scrolling text strip's reported text width is only loosely specified. It is checked against lower bounds for Chinese text and for the empty string, and nothing says how multi-line text or wide Latin letters are handled. Text whose glyphs are wider than the per-character estimate, such as a run of "W", may be measured too short and wrap back before it has fully left the strip. The wanted rule: the width is the larger of the estimate and the actually drawn width, with the estimate taken from the longest line.

The existing test, estimatedWidthCountsChineseTwice, only asserts that twelve Chinese characters give at least 144 and ten give at least 120, and that an empty text gives 0. Those lower bounds hold whether TextWidth returns the estimate, the drawn width, or something larger. So they neither say which one wins nor cover text spread over several lines. The wrap-around timing in leftWrapsAfterTheTextHasLeft depends on this width, so it needs an exact rule.

The rule I want is that the estimate is half the 12-pixel font height, 6 pixels, per byte of the longest line, with a Chinese character counting as two bytes. TextWidth returns that estimate unless the drawn text is wider, in which case it returns the drawn width. Comparing against QFontMetrics::boundingRect over contentsRect with Qt::TextExpandTabs means I compare against what the strip actually paints, not against a guessed advance. I probably need to check that the implementation measures lines split on both "\r\n" and "\n".

I split the test in two. A data-driven estimatedWidth uses narrow letters, so the drawn width is below the estimate, and the test first asserts that. Otherwise a font change could quietly make the case check the other branch. Its cases are ten "i" at 60, "i" plus one Chinese character at 18, three mixed-ending lines whose longest has six letters at 36, and empty at 0. The empty case skips the narrowness check. A second test uses ten "W": it asserts that the drawn width exceeds 60 and that TextWidth equals the drawn width. The test needs QFontMetrics.